Today the X11 platform brings up accessibility (the AT-SPI bridge) inside its constructor, before the application has done any work. That puts the D-Bus setup on the startup path. Accessibility should instead come up lazily, once the application is first idle, so launch is not slowed or blocked by it.

Right now the X11Platform constructor calls state_->accessibility.Start() right after Platform::Install(this). That means every launch pays for the bridge's bus setup before the first window has painted. The other files are moving the sd-bus calls behind an Sd() accessor, probably a runtime-loaded library, which makes the start more costly still. A good deferral point is WaitMessage. It already returns early when the queue has messages, quit is set, timers are due or paints are pending. Past that check the app is truly idle, so that is where I start the bridge, using a new accessibilityStarted flag.

I use std::exchange so the start runs exactly once. After starting I return rather than block. Start may have queued work or registered a bus descriptor, and the caller's loop should look again before sleeping. If quit or continuous paints keep the loop busy, accessibility may never start, which is fine. A test should pin down that nothing starts at construction, that the first idle WaitMessage starts it once and returns without blocking, and that later waits do not start it again.